Several test files each carry their own copies of the same small helpers: encoding text as GBK, reading a file's raw bytes, writing raw bytes to a file, and working out the file-size limit a full-disk test runs under. The copies already drift in small ways. They should live in one shared place so that every test uses the same behaviour and a fix only has to be made once.

In the startup test, the anonymous namespace defines its own `gbk`, `fileBytes` and `putFile`. The full-disk test `fullDiskAtShutDown` also works out its limit inline with a nested ternary: 0 for "full", 4096 for "4 KB", otherwise `newSize - 1`. The INI-file test has the same ternary, computed from `expected.size()`, and the last-data writer test repeats the same three file helpers. The custom-formula test has near-identical helpers under the names `readBytes` and `writeBytes`. Its `gbk` calls the encoder directly instead of through `encode`, and the INI test's `putFile` uses `QVERIFY2` with the path. Keeping all these in step by hand is fragile.

I'll move the three file helpers into a shared support header, `FileBytes.h`. The limit choice goes into `FileSizeLimit.h` as `FileSizeLimitFor(limit, newFileSize)`, next to the `FileSizeLimit` class the tests already include, so the meaning of "full", "4 KB" and "one short" is stated once. The custom-formula test switches to `fileBytes` and `putFile`. The editor test drops its private `FileSizeLimit` copy, and its list helpers probably move to a widget-items header. The header needs `<QString>`. The tests themselves should pass exactly as before. The "one short" case still has to cut the write at its last byte, so the old file must survive.